When the server name starts with "#", start-up builds the Oracle connection string by plain concatenation. A ";" in the password, user or database then adds extra items to the string. Each value should stay within its own item, as the SQL Server path already handles it, while plain values come out unchanged.

In IniciaSistema, when the trimmed server starts with "#", the server name is cut down and, if ConnString is still empty, the Oracle string is glued together as "Provider=OraOLEDB.Oracle.1;Data Source=…;User Id=…;Password=…;". Nothing is escaped. A password such as "x;Data Source=OTRA;Integrated Security=SSPI", for example one taken from VELK2ZOT_PASSWORD, turns into extra items that a parser reads as separate settings. The SQL Server string is already quoted. Rather than add ad-hoc escaping inline, I want one builder, sqltext::OracleConnectionString, next to the existing SQL text helpers. It should probably reuse the same value quoting, so both providers follow one rule.

The "only when ConnString is empty" guard and the server trimming stay as they are. Plain values must come out exactly as before, with no quotes. A value containing ";" gets wrapped in double quotes. I still need to check how the shared quoting handles a value that itself contains quotes. The test should keep the plain case and add an environment-password case. For both, it should pin down the exact string, that ado::ParseConnectionString yields exactly four items, and that the Password value round-trips unchanged.